The setup builder copies the launcher as it is. It always runs the setup with the manifest level the launcher was built with, and it keeps any 0x7F command-line redirection. A signed launcher's stale certificate table stays in place, and the PE checksum comes out wrong. Users want to choose asInvoker, highestAvailable or requireAdministrator, and to turn off redirection. They also want a clean, correctly checksummed file that they can sign again, and a warning when Windows would have to guess about elevation.

Right now BuildSettings has no way to express an execution level or to refuse redirection, and BuildResult can only return bytes and placements. Prefix copies the launcher, fills in the version strings and, in patched mode, patches the offset. I'll add an optional ExecutionLevel to the settings. When it is empty, the default is requireAdministrator, the level the launcher ships with. If the launcher has no manifest and no level was asked for, I'll leave the file alone instead of failing, and say so through a new warnings vector in BuildResult. A warning fits better than an exception here because the setup is still usable. The noRedirection flag sets a launcher option next to the marker.

The header comment has to record two things. First, the certificate table is removed, because appending the archive breaks any signature anyway. Second, the checksum covers the whole file, trailing bytes included. The CLI and the definition reader both need to map onto these fields, and the CLI has to print the warnings. Tests should check each level's manifest text, the no-manifest warning, the stripped security entry, and a checksum that validates.